The in-memory test port cannot imitate a serial adapter that hears its own transmission, which some half-duplex RS-485 adapters do. Tests therefore cannot check that the client copes with its request coming back as input ahead of the reply. I want the port to offer that behaviour as an option, off by default. When it is on, the echo must arrive whether or not anything answers the request.

Today the test port's SendText records the bytes in sent_. It stops early when the controller is cut off, and otherwise hands the request to the server so that a reply is scheduled through the in-flight queue. Nothing the client transmits ever comes back as input to the client. I'll add a boolean echo_ member, false by default, and a setter next to cutOffController. When the flag is set, SendText queues a copy of the bytes in inFlight_, stamped with now_. It does this before the cut-off check, so the echo arrives even when the controller never sees the request, the reply is dropped, or the request goes to another station. Because the echo travels through the same queue as replies, it should arrive on the next tick and ahead of any reply. When the reply is not delayed, both should come in one notice.

The tests need to pin several things down. Nothing may arrive during SendText itself. A late reply must still let the echo arrive on the first tick. Switching the option off must restore plain replies. The expected bytes need care for a write, because the answer to a write repeats the request, so the input is two copies, while the echo alone is one copy. The cases should cover both the ASCII and RTU framings.